When I double-click a component in the check dock, or a hit in the find dock, the editor shows its screen and selects it. It also moves the component to the front of its list. That is an undoable edit, it marks the project modified, and the component's place changes. It should only show and select the component. Nothing should change unless the component is actually covered by another.

Today a double-click in the check dock switches to the right screen and puts the light first in the components list. The dock's place column then reads 1 of 3, and an undo restores 2 of 3. So the "go to" step reorders the components, pushes an undo entry and marks the document modified. It does this even when nothing overlaps the component. Just looking at a problem should not count as an edit. Reordering is only justified when the component is hidden under another one nearer the head that shares a dot with it. I plan to decide that with a coverage check, CoveredByAnother, and leave the order alone otherwise. A component nearer the head that shares no dot with it does not count.

The check dock test should stop expecting front-of-list order and the undo round trip. It should assert that document().head() is the light, that the undo stack count is 0, that isModified() is false, and that the dock still reads place 2 of 3. The find dock's jump should probably share the same path and get the same assertions.